Plug-in files whose names are not valid UTF-8 cannot be inspected from the plug-ins list. The name passes through a QString on its way to the daemon, so the bytes that reach the program no longer name the file, and the info request fails. Large plug-in details can also be cut off, because every synchronous run is held to the same fixed output cap. The shell layer should be able to pass a file name's raw bytes to a program unchanged. A caller should also be able to ask for a larger output allowance for one command. Then any plug-in on disk can be inspected in full.

Today ProcessShell::run and runOffThread build the program's argument list only from ShellCommand::arguments, which is a QStringList. runOffThread turns each argument back into bytes with QFile::encodeName before it calls exec. A name that was not valid UTF-8 has already been lossily decoded when it became a QString, so encoding it again does not give the original bytes. Both runners also cut each stream at kShellOutputLimit. ShellCommand::outputLimit already exists, but its comment limits it to asynchronous runs, and the synchronous paths ignore it.

For the arguments I am adding a list of QByteArray, byteArguments, that is appended after the text arguments. I considered routing the bytes through a QString in some escaped form, but nothing reverses that on the program's side. runOffThread already builds a std::string argv, so raw bytes can simply be pushed after the encoded text words. QProcess accepts only QString arguments. So ProcessShell::run hands any command that carries byte arguments over to runOffThread rather than trying to force them through QProcess. The header comment should state that byte arguments apply to synchronous runs only and that nothing goes to standard input for them. I still need to check how runOffThread handles standardInput before relying on that wording. describe() should list the byte arguments too, decoded with QFile::decodeName, and quoted by the same rule as the others. It is only for logs and tests.

For the limit, both runners will compute a local limit from the command: outputLimit when it is positive, otherwise kShellOutputLimit. That limit replaces the constant in the overflow check and in the final truncation. The stop-and-fail behaviour stays the same: exit code 1, truncated set, output cut at the limit. The comments on outputLimit and kShellOutputLimit need rewording. The default for asynchronous runs is probably kAsyncShellOutputLimit, and I should confirm that.

The callers change with this. The plug-in row keeps the name's bytes under its own item-data role, and the selection handler builds the path from those bytes. The plain-name check then works on the bytes: not empty, not "." or "..", and no slash. It also needs a byte-level existence check. The daemon command gets -x followed by either the text name or the byte argument, and a larger outputLimit. The info window keeps the bytes and uses them only while the label still shows their decoded name.

Edge cases include arguments that are empty or contain spaces, which are quoted in describe(). The ordering must be fixed: byte arguments always come after the text ones. A limit of zero or less falls back to the default. The comparison is strictly greater than the limit, so printing exactly the limit is not truncation, but one byte more is.

Tests should run each case through both runners. One test runs sh with a printf piped to od, so the hex output shows the exact bytes of a mixed text-and-byte argument list, including 0xE8 and 0x80. Another covers the limit at 1 MiB and at 1 MiB plus one with the default, and at 16 MiB and 16 MiB plus one with an explicit limit. It checks the truncated flag, the exit code, and the size of the kept output, which in the over-limit case comes out one byte short of what was printed.